On a terminal, the command-line build rewrites the stage's counter on stderr for every single file. Over tens of thousands of files, writing each change costs more than the build itself, while nobody can read it that fast. The counter should refresh at most once a frame. Each stage line should still end showing its final count.

Today CliHost::SetStatusText writes "\r" plus the stage plus the count plus "\x1b[K" to stderr on every counter update. A build updates the counter once per file, so on a terminal that is tens of thousands of writes. The GUI already solves the same problem with FrameClock, so I move that class out of the gui namespace into core and the pagefold namespace. I update the GUI includes and the test's using-declaration to match. The header comment now speaks of front ends in general. CliHost keeps its own FrameClock. When it is due, the count is written. Otherwise the text is kept in unshownCount_.

Throttling alone would leave a stage line ending on a stale count, so the last count has to be flushed. An EndLine helper writes the unshown count and then the line break. I call it from the destructor, from PrintLine, and when a new stage starts. ShowCount clears the pending count, so nothing is written twice. A test should pin down that a burst of counts writes only the first one, and that the final count still appears before the newline.